A list saved on Windows can hold kanji and symbols under their NEC-selected or IBM extension codes. Examples are ED 95 or FA B1 for 﨑, EE E0 for 髙, 87 90 for ≒, FA 4A for Ⅰ and EE EF for ⅰ. Windows reads each of these as a real character. The probe shows them as U+FFFD in the table, CSV, JSON and lint views, and the lint message quotes a replacement character instead of the text. The probe should read code page 932 exactly as Windows does, so these entries show the same characters a Windows user sees.

The reverse converter builds its table only from the checked-in table's round-trip pairs. It asks every UTF-16 unit whether it round-trips and records the code that unit writes. Any byte pair that is not some unit's round-trip code becomes U+FFFD. Windows, though, also reads duplicate codes that it never writes: the duplicates in NEC row 13, the NEC-selected IBM extensions under lead bytes ED and EE, and the IBM extensions at FA to FC. Each reads as the same character as its twin, which is the code Windows writes. Because the probe knows none of these, a Windows-made list with 﨑 at ED 95 comes out as a replacement character. That happens in every view, and also in the lint text, where the dropped tail of a SAVETYPE is quoted.

I don't want to add these duplicates to the round-trip table. That table also drives writing, and Windows never writes these codes, so adding them would change what the plug-in hands a host. Instead, cp932.h gets a separate query, Cp932TwinOf, which gives the twin of a duplicate code and 0 for every other code. When the inverse table is built, the duplicates are filled in after the round-trip units, and only into slots that are still empty, so a real round-trip code is never overwritten. Each duplicate copies its twin's unit. Both builds keep using this converter and never the system's conversion, so Windows and the native probe still show the same text. The header comments in both places need to describe this.

On the Windows side, a test walks every lead and trail pair through MultiByteToWideChar. A pair Windows reads as one unit has to be either that unit's round-trip code or a duplicate whose twin is. Windows reports a missing character as U+30FB, except at 81 45, where that is the real character, so those pairs count as unread and must have no twin. The CLI test puts the duplicates into title, publisher, source and save-type fields. It checks the exact table line, CSV row, JSON maker value and lint message, and asserts that no view contains U+FFFD.